When the settings window is open with a modal page and the user clicks the disabled editor, the settings window comes back on top, but keyboard focus stays with the editor. Keystrokes then go nowhere. The settings window should get the keyboard back as well, so the user can keep typing in it.

Today keepSettingsAbove finds the settings window through ctx.windows by WindowNames::kSetting. If that window exists and is visible, it only calls raise() on it. When a modal page has disabled the editor, a click on the editor still activates the editor. The settings window comes to the front, but the editor stays active, so typing goes nowhere. Settings is now a top-level Qt::Dialog with no Qt parent or transient parent, so Qt has no reason to hand activation back on its own.

I want to keep the raise, and when the editor is disabled also activate the settings window. If I call activateWindow directly from inside the activation that is already under way, a window system that activates at once could finish with the editor active anyway. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs afterwards. When the editor is enabled nothing is modal, so I only raise and leave focus alone. A test should click the disabled editor and then check that the settings window is the active window and receives a keystroke. A second test should check that with the editor enabled, focus stays on the editor.